When a language other than English is selected, the extended layout chooser opened from the choose-layout dialog still shows its English title and control texts, and so does the "loading layouts" notice shown while it opens. Both should follow the selected language, like the rest of the interface.

Right now BitBtn5Click sets layoutN_ to Text(texts::LoadingLayouts), which is the fixed English string. It then builds a TExtendedChoose on the stack and centres it over the game picture without translating it. The main window already passes the chooser itself through TranslateWindow with the current language file. The nested dialog is a separate window, though. The translator's path walk skips child windows other than menus, so it never receives those texts. The chooser has no language object of its own, so I'll get the message and the language file from this window through WindowMessage and WindowLanguageFile.

I want to translate the dialog right after it is constructed and before it is centred, using ExtendedChooseProperties. Then I set the title from texts::ChooserCaption so that it replaces whatever the file gave. The choice of texts::ChooserCaption for the title is probably meant to keep it matching the chooser's caption, but I should check that. A test should run the chooser under a non-English language file. It should hook RunExtended to check the extended dialog's title and control texts, and it should confirm that layoutN_ shows the translated loading text before the dialog opens and is empty once it closes.